When the program runs in English, its figures and captions should read as English. That matters most while a firmware update is running, because the status line is what people watch. It should read like "Updating the firmware: 42% · block 1,234 of 1,900 · 35 blocks/s · 1 min 5 s left". English thousands separators are expected, and no figure anywhere in the window or the Log may use a decimal comma. Captions that English changes from the Portuguese must also fit their space without being cut. A half-translated or clipped screen looks broken to English users.

The language tests already check that the station and records windows show none of our Portuguese once English is chosen. They only look at wording, though. A number formatted with Portuguese separators, or an English caption wider than its Portuguese original and now clipped, would pass them. The number formatting probably follows a Portuguese locale in places, and some labels were probably sized for Portuguese text. I want a test that fails on both kinds of fault, and then I will fix whatever it finds.

The firmware update is the richest source of figures, so I drive one. The unit reports version {4, 0, 2, 46}, which is old enough to need an update. I give it a reply delay of 1 ms per answer so that the transfer runs long enough for the status line to be sampled mid-run. I wait up to 10000 ms for the "StatusLine" label to match the whole expected sentence, anchored at both ends. The block number may carry one thousands group, the total must be "1,900", and the time left is "N s" or "N min N s". I use an anchored match rather than a substring check because the order of the parts and the separators matter as much as the words do.

Next I look for decimal commas in every text the window shows, and in each line of the Log. The hard part is telling "1,900" apart from "1,9". My pattern flags a digit, a comma and a digit, unless that digit is followed by exactly two more digits and then a non-digit or the end. A thousands group is exempt that way. "1,9" is flagged, and so is a run of four digits after the comma, which is fine because English never writes that.

For clipping I compare each caption's pixel width with the room it has. I check only the captions English actually changed. To find them I read the translation file named by VEK_TS_FILE, pair each source with its translation, and keep the translations that differ from their source. A caption that is the same in both languages belongs to the layout, and a problem with it is not a translation problem.

For labels on the form I skip the word-wrapped ones. I split the rest on newlines and compare each line's horizontal advance with contentsRect().width(). For buttons I count only those visible on the form and strip the '&' mnemonic from the text. I also subtract a margin for the frame, 20 pixels for a QCheckBox because of its indicator and 8 for the others. These margins are rough, but they should catch a real cut without flagging a caption that merely sits close to the edge. At the end I press Connect so that the running update is stopped before teardown.

The test needs QCheckBox and QSet. Whatever it turns up has to be fixed where it arises. That probably means formatting figures with the current language's locale, and shortening English wordings or widening the layouts, rather than loosening the test.